When an expression in the source has a mistake, the translator mostly stops with a bare syntax error that says nothing about what went wrong or where. An unknown name prints only "unknown identifier: X", and a stray ')' prints an internal "stack is empty2" line. Users need each expression error to point at the spot in the expression and say what was expected or found. For an unknown name, or a member an instance lacks, it should also help find the intended name. The existing one-line messages should still appear, so current output and scripts keep working.

The expression reader that turns one expression into postfix, token by token, rejects bad input in many places with a plain syntax_error(). This covers an operand right after an operand, a binary operator with no operand before it, a plain number outside a shift count, an unclosed '(' at the end, 'N#' before '(' outside the extended dialect, and a letter that is not a digit of a constant. Each one ends the run with no hint. name_width prints "unknown identifier: %s" and calls syntax_error itself. close() prints "stack is empty2" with g.count and calls fatal_exit(1) when a ')' finds no matching '('.

The reader already holds everything a good message needs: src_ and i_ give the expression and the current position, and text_ gives the character being read. So I will build a Mistake at i_ through in_copy, using a small mistake() helper. Each failing check then says what it expected, and found_at can describe what stands there. The four "operand after operand" checks in name, constant, quoted_constant and prefix share one message, so they go through a single operator_expected(). The bad-digit case is the exception to "at i_". There I point at the offending character, at end minus text_, and quote the constant read so far, so the user sees which digit broke it.

Unknown names need more care. name_width has no source position, so reporting inside it can't point anywhere. I change it to return a width and set a `known` flag. The caller, which knows src_ and i_, then reports. That means every other caller of name_width has to change to the new signature, and I still need to look for them. A further catch is inst.member. name() currently overwrites token_ with the made-up port net name, so the instance and member are lost by the time the lookup fails. I will keep the instance in a new inst_, cleared for every name so a plain name never inherits the last one's instance. The report can then say the instance has no such member, through no_member, or, for a plain name, offer something close through unknown_operand. unknown_operand probably also chooses the word to mark, so I pass it the word by reference.

The old output has to stay. "unknown identifier: X" still goes to stderr ahead of the new explanation, through syntax_error_after. The "stack is empty2: N" text goes through translation_error together with a mistake saying that ')' closes no '('. The same pattern is being applied in the neighbouring files: the call rewriting, the select checks and the constant scanning. That keeps messages consistent across the translator.

Several edge cases need attention. An unclosed '(' is only detected in finish(), so the position then is the end of the expression, and the message has to say so. The name_width path can pass through the memory-word branch. There memory is set and name_width is not called, so `known` must start true. A rewritten token_, such as a block-local name replaced by its Verilog name, must not disturb the instance kept in inst_.

Tests should feed one bad expression for each case and check three things: the explanation text, the column it points at, and that the old one-line notes still appear for unknown identifiers and the unmatched ')'. They should also cover a misspelled plain name and a misspelled member of a real instance, to see that each gets the right kind of message. A valid expression should produce unchanged postfix, to show that clearing inst_ and the new `known` path do not affect correct input.